The DMX output keeps the output tables, grand master, patches and status text, but nothing actually drives the hardware. No thread looks for the USB DMX interface, reconnects when it drops, or sends frames. The same frame is also not sent as Art-Net. The "Looking for hardware…", "Connection lost!", "Offline" and "Connected!" messages never appear on their own. Foot-switch presses from the box are never read. The output should run by itself, at 25 frames a second, for as long as any processor uses it. It should stop cleanly when the last one goes, including at exit, without deadlocks. A grand master above 1 should not be accepted.

Today the handler is only shared state. Its constructor and destructor are defaulted. `GetInstance` builds it lazily under `dmxLock` and then `instanceLock`. `Kill` counts users down and resets a namespace-scope `unique_ptr` while it still holds `instanceLock`. `Initialise` just sets `offline` and zeroes `connectionStatus`. `SetGrandMaster` only clamps negative levels to 0. Nothing ever reads `outputValues` and puts bytes on a wire, so the real need is an output thread that the handler owns.

I start the thread in the constructor and wait up to two seconds on a promise, so the thread is running by the time `GetInstance` returns. The constructor sets `statusText` to the looking-for-hardware text right away, so the search shows from the first moment. The destructor requests a stop, joins the thread and then calls `KillDriver`. Because of that join, `Kill` can no longer delete the handler while it holds `instanceLock`. The thread may be blocked on `dmxLock`, and a caller holding `dmxLock` may be blocked on `instanceLock` inside `GetInstance`; those three would deadlock. So `Kill` moves the pointer out under the lock and deletes it afterwards. I also make the instance a function-local static. A handler still alive at exit then gets stopped before the framework statics it relies on are torn down.

The thread follows one rule: it never sleeps, sends, searches or does a host lookup while holding `dmxLock`. The Art-Net target lookup can take seconds, and the constructor runs under `dmxLock`, so that lookup happens at the start of `run`, not in the constructor. The startup loop repeats the search text for a number of steps and sleeps through the stop signal, which wakes it early.

After startup, each pass works like this. It marks `framePending`. Offline, it kills and re-inits the driver, posting the lost, offline and then connected texts, and otherwise waits for the retry interval. Online, it first reads foot-switch messages without the lock, then takes `dmxLock` to queue them into the foot-switch handler and re-checks `offline`, because a processor's `Initialise` may have asked for a reconnect in the meantime. It then assembles the frame and sends it to USB and Art-Net. A failed send marks the handler offline. A pass that somehow finds no open device also goes back to searching.

Frame assembly has a few edge cases. Dimmer slots are scaled only when the level is not exactly 1, and blackout values apply only at exactly 0. Slot 0 is always the start code 0. For patches, all sources go dark first, and then each destination copies its source's unpatched value, so swaps work and the last patch onto a slot wins. The length is `highestSlot + 1`. Scaling a dimmer by a level above 1 would cast a float over 255 to `uint8_t`, which is undefined. That is why `SetGrandMaster` now clamps to the range 0 to 1 instead of only to 0 and above. The frame wait is the period minus the elapsed time; if less than the minimum spare is left, it adds the late extra, and the result is clamped between zero and period plus extra.

The timings need to be injectable, because a live thread would otherwise fight tests over the status text and `dmxLock`. I keep them next to `instanceLock` for the next handler to pick up. Tests, including the universe fixtures that bring up the output, set a single very long startup step, and the handler tests also set an empty port list. The header needs the thread, driver, sender and stop-signal members. `IsOffline` and `GetConnectionStatus` leave this file, so they probably move into the header, and that needs a look. Tests should pin down several things: a fresh handler reports offline with the search text, a new handler after the last `Kill` starts its own search, the grand master clamps at 1, and, ideally, patch swaps and the frame-wait arithmetic.